During start-up, an error thrown from an event that runs while the splash screen is processing events, for example a timer firing between steps, is shown to the user. But `starten` still reports success and the program carries on. Such an error should make start-up fail, just as one thrown directly in a step does.

`TProgramm::starten` wraps `startschritte` in a try block and reports false only when an exception reaches it. While a step lets events run, an exception thrown inside an event handler is caught by `TAnwendung::notify`. That handler shows it through the main window's `AppException`, or exits with code 1 if there is no main window yet. It then swallows the exception. `starten` never learns of it and returns true, so the program continues after a fatal error.

I don't want to rethrow from `notify`, because that would break normal handler behaviour after start-up. Instead, `notify` records that it caught something. `starten` clears that record before the steps and returns false if it is set afterwards. It does not show the error again, since `notify` already did. Both catch branches in `notify` must set the record. The test queues a zero-delay timer at step 2 that throws. It then checks that `starten` returns false and that the message text contains "Zeichenfehler".